The oversize-length fault is meant to take a reply's data as it was and claim one byte more than the host's reply area can hold. Today it gets there by copying the data into a buffer padded with zeros to that size and framing the copy as if it were ordinary data. The padding is treated as real payload when the wire buffer is sized and filled. I want the fault to say plainly what it does: keep the data, declare the larger length, and fill the rest with zeros under a check that matches. I also want a test proving that each rebuilt reply changes only the field it names.

Right now `frame` takes the address, echo, status, data and check. It builds the five header bytes using `data.size()` as the length, stuffs every byte into a vector sized for doubling, and returns that vector. `check_of` takes the same length from the data. The `oversize_length` branch of `FaultPlan::rewrite` copies `data` into `big` and resizes it with zeros to at least `kOversize` (`link::kDataCapacity + 1`). It then frames `big` with a check computed over `big`. So the padding goes through `put` one byte at a time, and the wire buffer is sized at twice the padded length. That works, but it hides the intent. The declared length only comes out right as a side effect of making the data that long.

I'd rather the length be something the frame declares on its own. I'll give `frame` and `check_of` a `length` argument, raise it to at least `data.size()`, and put it in the header. Everything past the data is zero. A zero is neither `kDle` nor anything else needing an escape, so the padding is never stuffed. The vector is value-initialized, so I can skip `n` forward by `length - data.size()` instead of writing zeros. The buffer only needs room for those padding bytes once, not twice. For the check, the padding is left out. The header carries the declared length, and the check runs over `data` alone, chained from the header's check. This rests on zeros leaving the check unchanged. I need to confirm that against `link::check_of` before relying on it. If the check isn't invariant under trailing zeros, the oversize reply would fail its check instead of tripping the length limit.

The other way the code suggests is to keep padding a copy and only fix the buffer sizing. But that still keeps two meanings of "data" in the fault: what the device sent and what the frame claims. Keeping the old five-argument `frame` and `check_of` as thin forwards with `length = data.size()` means the other rebuilding faults (`corrupt_check`, `other_address`, `wrong_echo`) don't change at all.

On edge cases: if the data is already longer than `kOversize`, the `std::max` keeps its own size, no padding is added, and the result matches the old behaviour. The header stores the length as two bytes, high then low. `kOversize` has to fit in 16 bits, and it probably does if the capacity does. A 0x10 inside the data must still be stuffed, and the data still goes through `put`, so it is. The skip must come after the data and before the check, so the check lands after the padding where the decoder expects it.

Beyond this file, the test file needs `link/frame.h` so it can run the host's own `link::decode_reply_frame` on what the plan emits.

The test should run each rebuilding fault against one reply and decode it with the host decoder. The data should contain 0x10 bytes and a zero so stuffing is exercised. For `corrupt_check` it should expect `KESTREL_E_REPLY_CHECK`. For the others it should expect OK, with only the named field changed: the address becomes 2, or the echo becomes 0x22. For the oversize case it should expect a declared length of `KESTREL_MAX_REPLY_DATA + 1` and the original data followed by zeros up to that length. The decode buffer should be large enough that the decoder reports the length instead of refusing.